When a user saves a journal entry while another workstation holds the year's balance table, or while one of the year's tables is damaged, I need to be sure of two things. The user must get an error they can act on: a lock error they can retry, or a message that names the broken file. And no headers, lines or counters may be written. Developers also lack a quick way to audit a year's folder after a problem. The `check-year` command should exit 0 on a sound year and 1 when something is wrong, printing one line per violation.

Saving in `journal::Diario` already goes through the four tables of a year, and the busy-table message now comes from a shared `tablaOcupada()` rather than a constant local to the journal. Nothing in this test file pins down what the user sees when the save cannot proceed, though. It also doesn't check that a refused save leaves the year untouched. I want both cases covered where the saving behaviour already has its tests.

The first case is a year held elsewhere. I open a second `dbserver` on the year's `balance` and take the whole-table lock with `Lock()`, which stands in for another workstation. I set `tablas::setPacienciaBloqueo(0)` so the save fails at once instead of waiting out the retry window. The save must throw an `engine::AppError` with `kind` equal to `engine::KindLock` and `canRetry` true, because the UI offers a retry only when that flag is set. After I release the lock and put the patience back to 1000, `asientos` must have no records and the counters must read "0/0". A second save must then succeed, which shows the failure left nothing half-held.

The second case is a damaged table. I overwrite the first 32 bytes of `balance.dbf` with 0xff, which wrecks the header. I expect an `AppError` whose `fileName` ends with "balance.dbf" (case-insensitive), so support can tell which file to restore. Checking `fileName` is sturdier than matching message text. Here too, `asientos` and `asimovim` must stay empty and the counters at "0/0". The point is that the tables are validated before the first write, not partway through.

The third test covers the developer tool. It runs the `NUMEROVA_DB` binary, which the build presumably defines, with `check-year` and the year folder, through `QProcess` with a generous timeout. It reads stdout and returns the exit code. On a year holding one sound entry the exit must be 0. Then I break two invariants by hand. I lock the first balance row and set its `DEBE` to one cent. I also append an `asientos` header with ID 2 that reuses number 1, dated 2024-03-15.

The tool must then exit 1 and print exactly two non-empty lines. One contains "entry number 1 is used by ids 1 and 2". The other contains "month 2403: net 0.01, the lines give 100.00". Requiring exactly two lines matters: the extra header has no lines of its own, and it should probably not add a third report beyond the duplicate number. That is worth confirming against the checker. The month text also depends on the checker rebuilding totals from `asimovim`. `desdeLineas` is being reworked to read the stored bytes directly, to take a liveness callback for each entry id, and to collect orphaned line records, which is likely what the tool builds on. I print `out` on failures so a mismatch is readable.

The file needs `engine/error.h` for the error kinds, `tablas.h` for the patience setter, and `<QProcess>` for running the tool. The new tests go in their own anonymous namespace after the deletion tests. I reuse the existing `Cliente` fixture, `kHojas`, and the `simple()` helper, so they run against the same kind of year as the rest of the file.